When something that is not a folder, such as a plain file or a broken link, sits where the image folder should be, writing a scan or test image fails with a confusing error. The message names only the image file, while the user actually needs to fix the folder. The error line should say the folder is not a directory and give its full path.

Today `ImageFolder::prepare` returns early only when `fs::is_directory` holds. Otherwise it creates the parent directories, calls mkdir and reports errno. If a regular file or a dangling symlink occupies the folder's name, mkdir fails with whatever errno it sets, probably "file exists". `reportFileAccess` then prints only `file.filename()`, which points the user at the wrong thing. I'll have `prepare` check `fs::symlink_status` after the directory test. That way a symlink to a real directory still passes, while anything else present under the name, broken links included, gives `std::errc::not_a_directory` before any creation is tried.

For the message, I'll give `ImageFolder` a method that returns the file's name when the folder is a directory and the folder's whole path otherwise. `reportFileAccess` has to take the folder, and each of its callers (WriteScanFile, convertScan, TestInvert) must pass it. A test should put a plain file at the folder path and then check two things: the write fails, and the error line carries the full folder path plus the not-a-directory message.